The Titres and Client reference forms each build the same chrome by hand: a top panel holding a navigator, Add/Delete/Post/Cancel/Close buttons, an "all" filter checkbox with a lookup combo, a status bar, and local copies of the field-edit and lookup-box helpers. These copies already drift apart, for example in bold styling. The wanted outcome is that this shared record-form behaviour lives in one place, so fixes and look stay consistent across forms.

Right now TfrmTitres derives from TRefForm and declares its own Panel1/2/3, MyNavigator, the five buttons, chkTout and stBar. It also declares UpdateButtons, btnPostClick and btnCloseClick. The constructor places every widget at fixed coordinates. TfrmClient does the same, with the width changed from 700 to 720. Each file also has an anonymous-namespace FieldEdit and LookupBox. In Titres, FieldEdit forces upper case. In Client, both helpers apply SetBold. That difference is the drift.

I'll derive both forms from a TRecordForm base built with the table and its data source. The base owns the panels, navigator, buttons, status bar and chkTout, and provides BuildTopPanel, BuildFilter and BuildStatusBar. Each form keeps only what differs: Titres keeps its own btnAddClick, btnDeleteClick and btnCancelClick, while post and close move to the base. The shared helpers will no longer bake in styling, so each form restores its own. Titres loops its edits through SetCharCase upper. Client applies SetBold to its edits and lookups explicitly. TRecordForm still has to be checked: it takes references to Titre and dsTitre before those members are constructed, so it must not touch them in its constructor. Client's chkTri goes onto the base's Panel3 after BuildTopPanel. A test should pin down the object names (btnAdd, chkTout, stBar), the geometry, and the button enablement as the dataset changes state.